Posters for videos with a key frame lying right at the 1 s target, B-frames and an audio track, such as phone-recorded 1080p clips, are slow. Decoding one should cost one key frame, not a whole group of pictures. It should still be the same frame, and a test should hold that.

RunPoster seeks to min(duration / 10, kPosterLatestNs) with FLUSH|KEY_UNIT. On qtdemux, the segment starts at the earliest sync point of all tracks. The audio track puts that a few milliseconds before a video key frame sitting exactly at 1 s, so the decoder works through the whole preceding group of pictures to produce a frame just short of the key frame. Tuning the target time would be fragile. Trick-mode key units make the demuxer (or the decoder) pass key frames only, so the key frame at the target comes first and at most one earlier key frame gets decoded. I'm putting the flags in one constant, kPosterSeekFlags, with the reason written beside it.

The FrameChoice test already has a case for a minute-long clip (1 s target) and one for a 0.8 s clip (first frame). I'm adding clip_1080p.mp4, which has a key frame right at 1 s, B-frames and audio, with a target of GST_SECOND. It is checked the same way against the first frame, the next key frame and a frame in between. The clip probably has to exist among the test media, and the comment above the test needs the new case.